ReadHeader and WriteHeader in CryptBase each carry their own copy of the same logic. Each one records the current file position, seeks to the start, does its header operation, then seeks back, and returns S_FALSE when a seek fails. Because the two copies are identical, any fix to the position or seek handling has to be made twice and could drift apart. The wanted outcome is a single shared place for this handling, with both methods keeping exactly the same behaviour and return values as today.

Right now ReadHeader and WriteHeader do the same steps. Each rejects a null header with E_INVALIDARG. Each then queries the position with SeekFile(SEEK_CUR), returning S_FALSE if that fails, and rewinds to 0 only when the position is non-zero. After calling header->Read or header->Write, each seeks back to the saved position if it was non-zero. A failed restore turns a successful result into S_FALSE, while a failing hr is passed through unchanged. The only difference between the two is the single call in the middle.

I'll pull the seek-and-restore part into a file-local helper in an anonymous namespace. It will be a template over a callable, and each method will pass a lambda that captures by reference and calls Read or Write. I'm choosing a template over a std::function parameter so there's no type erasure, since each lambda has its own distinct type. Capturing by reference is fine because the helper runs the callable synchronously. The null check stays in each public method, ahead of the helper, so an invalid argument still returns E_INVALIDARG without touching the file position.

These behaviours have to carry over exactly. When the position is already 0, no seeks happen beyond the initial query. A failed initial query or rewind returns S_FALSE before the header is touched. A failed restore downgrades only a successful hr. The public signatures don't change, so callers shouldn't need edits, though the header declarations are probably worth a quick check. Tests should read and write a header with the descriptor at offset 0 and at a non-zero offset, check the position afterwards, and confirm that a null header returns E_INVALIDARG.